When an active line colour is set, moving the caret to another line does not repaint the affected rows. The old caret row keeps its highlight and the new row stays uncoloured until something else happens to redraw them. The highlight should follow the caret immediately, with both the row it leaves and the row it enters repainted. When no active line colour is set, caret moves should not cause this extra repainting.

In SetCaretXYEx, a change of caret line only updates caretY_ and fires StatusChanged(scCaretY). Painting already colours the whole caret row with the active line colour, as the ActiveLineColoursTheWholeCaretRow test shows. Nothing tells the host that the previous row and the new row now look different, so the screen goes stale. The fix is to invalidate both lines inside the p.Line != caretY_ branch, before caretY_ is overwritten, while the old value is still available. I guard this with activeLineColor_ != clNone so that editors without the colour skip the repaint. I use two single-line InvalidateLines calls, not one range from old to new. A range would repaint every row in between, which is wasteful on a long jump.

The test installs a small host that records every InvalidateRows and InvalidateAll call. With no colour set, moving the caret from its start to line 2 must record nothing. After setting clCream and moving to line 5, I check that the recorded rows are non-empty and that they reach at least as low as 2 and as high as 5. I keep this check loose on purpose, because InvalidateLines may widen or translate rows in ways I don't want the test to depend on. The test detaches the host at the end so the fixture's editor does not keep a dangling pointer.